When the manager runs a screensaver in Run mode ("/s") and waits for it, and the manager itself is told to end (a SIGTERM from the desktop's screensaver daemon, a SIGHUP when the session goes away, or Ctrl+C), the manager dies but the screensaver it started stays on screen. The run is also not counted, so the next screensaver is never selected and the configuration is not saved. The wanted behaviour: ending the manager this way also ends the screensaver it is waiting for, and the manager then finishes normally with exit code 0, so the run is still counted and saved.

In Wait style, StartScreensaverProcess starts the entry's program with Start and then blocks in sys::WaitForProcess, polling every kPollMs, until the child ends. Nothing in the manager handles SIGTERM, SIGINT or SIGHUP, so the default action kills the manager in the middle of that wait. The child is a separate process and is not told anything, so it keeps running. Whatever the caller does after the wait returns never happens. That probably includes advancing the current ident and saving the configuration.

I don't want the manager to die or to exit on its own. I want it to pass the signal to the child and keep waiting, so the normal path still runs once the child exits. The handler only does an atomic load and a kill(), which stay fine inside a handler. I set SA_RESTART so that sleeps and waits already in progress keep going rather than failing, although how WaitForProcess behaves when interrupted still needs a look. There is a race. A signal can arrive after the handler is installed but before the pid is known, or before the child exists at all. To close it, I block the three signals before starting the child, install the handlers, and unblock only in Attach, after storing process.pid. Any signal held back in that gap is then delivered and forwarded right away. Because fork copies the calling thread's signal mask and the signal handlers, the child inherits the blocked mask and the caught handlers across fork. Exec resets caught handlers to default but keeps the mask. sys::StartProcess may already reset the mask, which still needs a look. If it doesn't, the screensaver would start with these signals blocked and forwarding would do nothing.

All of this lives in an RAII object so that the early return on a failed start and the normal return both restore the old handlers and mask and clear the stored pid. The InWorker path is left alone. It returns at once, and the process keeps its own handling there.

The header comment for StartScreensaverProcess should say that these three signals are passed on while waiting. For the test, the manager should run directly with "/s", not through a shell, so the signal reaches the manager itself. The screensaver writes its pid to a file and then execs sleep. After SIGTERM and again after SIGHUP, the test checks three things: the manager ends with exit code 0, the screensaver pid is gone, and the saved configuration's current ident has moved from P to Q.